The ZEVA connect button (Command1) and the tray's connect item do nothing today. The program holds only an idle relay that never sends anything, and the toggle hook is empty. Clicking either control should reach the real ZEVA relay. When VAziv is not running, the user should get the relay's message, and the captions and connection state should stay unchanged. This needs a start-up test to lock the behaviour in.

Right now StartUp gives the form a toggleZevaConnection hook that is an empty lambda. It also builds a local IdleRelay whose RelayPayload discards everything, and later it pokes m_protocol = 2 through a static_cast. So the button and the m_pop_con tray action are dead. I want Program to own a relay::ZevaRelay instead. The hook should call m_relay->ToggleZevaConnection() and guard against a null relay, since the form is created before the relay. The protocol should be set through setZevaProtocol(2). The relay gets hooks from WidgetRelayHooks on the form, and a captions callback writes the Command1 and m_pop_con texts. ProgramHooks gains a relayHooks callback so a test can replace the message box before the relay is built. Program also exposes zevaRelay(), which means the member type changes from RelayPort to ZevaRelay.

The test should start the program and check protocol() is 2. It then enables Command1, clicks it, and triggers m_pop_con. Enabling by hand matters, because on a test machine IsVAzivRunning is probably false and the button would be disabled. With VAziv absent I expect the "VAzivが起動していません。" message twice. The captions should stay "ZEVA接続" and "ZEVA接続(&P)", and ZevaConnected should stay false. The test file needs QAction for trigger().